Cloning a world does not reproduce every link its entities hold. The cloner keeps its own per-kind list of which links to re-make, and that list is incomplete. A body's connectors and impacted child bodies are never relinked. Its displacement sensor and a constraint's sensors are gathered but then dropped. Each new link also has to be taught separately to the cloner, the link checker and the detach code.

A full clone should carry every link an entity has. A copy of listed entities should re-make only the links meant for such partial copies, and never point back at uncopied entities.

Today `Relink` walks the copied sources and dispatches each through `RelinkOrder` (body, constraint, variable, geometry) to a `RelinkRow<T>` specialisation. `Collect` gathers the source's links through count/get pairs and a few single getters. Each linked entity's copy is then found in `Correspondence` and passed to a `Link` overload chosen by testing it against `Targets`. Anything not in `Targets` falls through silently. So the body's displacement sensor and the constraint's sensors are collected and then thrown away. Connectors and impacted child bodies are not even collected. Joints and shapes are said to get their rows elsewhere, so the same knowledge is spread even further.

The root cause is that the description of "what links an entity has and how to set them" lives separately in the cloner, in the link checker tool, and in each entity's detach logic. `ZALMPBody` has its own `DetachFrom` and hand-written add/remove/count/get methods for every list. Extending `RelinkRow` with more targets and more rows would fix today's gaps, but it would keep three copies of the same table that drift apart. The better route is to have each entity class declare its links once, in a link table reachable through `GetLinkTable()`. That table knows each link's id, its setter, the partner's removal call, and whether a filtered copy re-makes it. The cloner, the checker and removal all read from it. The constraint and body sources, and the checker, move to that table in the same effort.

In this file that means deleting `CollectList`, `CollectOne`, the `RelinkRow` specialisations and `RelinkOrder`. `Relink` reduces to the loop that finds each source's copy and hands it to `source->GetLinkTable().Relink(copy, source, copies, filtered)`. The table needs a way to map a linked source to its copy without knowing about `Correspondence`. So `Correspondence` implements a small lookup interface with `CopyOf`, which returns the found handle or null. I'll mark the class final. The `ZALMPDisplacementSensor` include goes and the link table header comes in.

The filtered distinction matters. `CopyAll` is a clone and should re-make every link, so it passes false. `CopyListed` copies only what was asked for, and its table entries say which links such a copy restores, so it passes true. The comment on `CopyAll` should say it copies every link.

Edge cases I keep from the current loop: a source with no entry in `Correspondence` is skipped, and an entry holding a null copy is reported with `ZALMP_REPORT` and skipped. A link to an entity that was not copied must still be left out; that now probably depends on the table treating a null `CopyOf` as "skip", which I need to confirm in the table's `Relink`. Optional single links, such as a constraint with no joint, a geometry with no body, or a body with no sensor, must not produce reports during cloning. The old code skipped them quietly, and the table's handling of them still needs a look.

A test should clone a world where a body has geometries, joints, shapes, a connector, an impacted child body and a displacement sensor, and a constraint has a joint, geometries, variables and sensors. It should then assert that every link in the copy leads to the copy of the right partner and none lead back into the source. A second test should copy a listed subset and check two things. Links to unlisted entities are absent, and only the links marked for filtered copies appear. Running the link checker over both copies should report no dangling links.